The CLI test fixtures are too thin. The LEAD program on the music disk has no keygroups, so nothing can check how programs refer to samples. Tuning is also set directly in cents rather than in the units the disk stores. The fixtures should carry real program contents and stored tune values. The header comments must describe them correctly.

The header comments describe the fixture disks that the CLI tests read. Today the music disk is described as having SYNTHS with "a program", and LEAD is built from a name alone. I am giving LEAD one keygroup whose single zone is TONE, so the program covers every key with that sample. The comment should say so, because tests that list or extract programs will rely on that mapping. Those tests probably need a look for new output lines.

For the tuned disk, the fixture now sets the fine-tune value in the disk's own encoding instead of asking for cents. That way the CLI's conversion is what the test checks. FLUTE's stored value of 64 means +25 cents, so the comment changes from 12 to 25. SHARP's 18 still means +7 cents, so its text stays the same. The list test must expect "+25 cents" beside the existing -1 semitone. Other tests that assumed +12 should be checked too.